A Word 6.0/95 document whose pieces name the same short runs again and again, in code pages that go through the converter (such as Windows-1255 and Shift JIS), calls the converter once every time a piece reads a run. In the test case of 62 such pieces over two runs, that comes to 62 calls. Reading cost should follow the number of runs, not the number of times pieces re-read them, and the text each piece yields must stay exactly the same.

Today, each time a piece reads a run whose code page is not decoded by a single-byte table, the piece text reader asks for the page's decoder and converts the bytes afresh. A document with many pieces pointing at the same bytes therefore pays a converter call per reading. I plan to keep the decoded text of a short run the first time it is converted and hand it back when a later piece reads that same whole run. Only a run read whole is kept: the piece must start at the run's beginning, end at the run's end, and the run must be no longer than a short-run limit. Partial reads go through the converter as now, and table-decoded pages skip the cache since they are already cheap. I also want the deletion-run lookup to step from where the last one was, rather than search again. This matters for the companion case of many pieces over short deleted runs.

Caching is only correct if a conversion leaves nothing held in the converter. Windows-1255 and 1258 hold the last letter back while waiting for marks that may join it. So the decoder must flush on the last call, so the letter is given out and not carried into the next text. My test builds 62 pieces alternating a Hebrew run and a Shift JIS run, plus ".\r". It checks the exact text, 31 repetitions of both plus the ending, and that the conversion count is at most 2.